This test file defines its own helpers for measuring how much work the window's thread does while a person's action is answered. One helper reads the thread's own processor time. The other tracks the total work, the longest stretch without a turn of the event loop, and the wall time. Other GUI tests need the same measurement, for example tests of the in-place editing in the list view that is now being reworked. The measurement should be shared, so that every test judges responsiveness the same way and no test carries its own copy.

Right now this test file has a free function, ThreadCpuTime, that reads CLOCK_THREAD_CPUTIME_ID. It also has a WorkWatch class that starts a 10 ms wxTimer on the window's thread. On each tick WorkWatch notes how much thread CPU time passed since the previous tick and keeps the largest gap as the longest stretch without a loop turn. Measure() resets that state, runs the action, takes one more beat at the end, and returns the total CPU time, the longest stretch and the wall time. Nothing in this class is tied to the hostile-server scenario. It is a general tool for spotting a frozen window, and other GUI tests probably need it too, such as tests of the list view's pending-edit cancellation and value editing.

I plan to move WorkWatch, and ThreadCpuTime with it, into a shared header, tests/support/gui/WorkWatch.h, under the uitest namespace. This file will then include that header and add `using uitest::WorkWatch;`, so the existing call sites stay as they are. The Ms helper remains here because only the local budget checks use it. Moving the class into shared code is better than copying it into each new test, because copies could drift in timer period or in what counts as "longest", and then the budgets would mean different things in different files.

The shared version has to behave exactly as it does now. It must keep the 10 ms beat, call Beat() once after the action, and return the same Work fields, so the existing per-action budgets in this file still mean the same thing. The header also needs whatever it depends on: wxTimer, <chrono>, <functional> and <time.h>. ThreadCpuTime needs a home in that header too, probably in the same namespace. The existing tests in this file, which should pass unchanged, are the check that the move is correct.